The PNG reader tests repeat the same setup in several places. They build an image layout field by field and then fill its rows with random bytes, and each copy does this slightly differently. The signature refusals sit as loose checks at the top of the truncation test instead of in the named table of refusal cases, so a failure there is harder to read and the test's name mixes two concerns. I want the setup shared, and every refusal case, signature ones included, listed and reported in one place. What the tests cover should not change.

Right now one test and one helper build a PngLayout by hand. InterlacedFilesEqualTheirPlainTwins sets width, height, colour and depth one field at a time. SmallRgb sets only width and height and leaves colour and depth at whatever the struct defaults to. Both then resize rows to RowBytes(s) times the height and fill every byte from an mt19937. The file already has a Layout helper that takes width, depth, colour, a palette argument and height, so these hand-built layouts are duplication. The two-line random fill is copied as well.

I'll add a small Randomise(PngLayout&, std::mt19937&) near the other byte helpers. It sizes rows from RowBytes(s) and the height, then fills each byte from the generator. I'll cast the height to std::size_t inside it, so the product no longer multiplies a size_t by an int at each call site. Both call sites then become a Layout call followed by Randomise. In the interlace test, the palette is still assigned after Layout for the palette kinds and before the fill. That is fine, because RowBytes depends on width, depth and colour, not on the palette. I'm keeping the generator as a parameter rather than seeding inside the helper. The interlace loop shares one rng across all kinds and sizes, and SmallRgb seeds its own from the caller's seed. Moving the seed into the helper would change the bytes those tests produce.

SmallRgb needs care. It currently gets 8-bit RGB only through PngLayout's defaults. Passing 8 and PNG_COLOR_TYPE_RGB explicitly to Layout should give the same image, but I still need to confirm the defaults really are 8 and RGB. The test offsets depend on that. The cut test derives positions from FindChunk and Be32At, and the damaged-file cases flip header[23], so a different layout would quietly change what those tests exercise.

The second concern is the refusal tests. SignatureAndEveryCutBeforeTheImageEnds begins with three bare EXPECT_EQ checks: empty input, the first 7 bytes of a good file, and a file with byte 1 changed to 'Q'. All three expect NotThisFormat. They have nothing to do with cutting the file before the image ends. DamagedAndAbsurdFiles already runs a named table of Refusal cases with an expected status and detail, which gives clearer failure messages. I'll move these three into that table as "empty", "short signature" and "signature", and build bad_sig beside the other corrupted copies of good. The first test then keeps only the cut loop, and I'll rename it EveryCutBeforeTheImageEnds.

One difference: the table's good image is SmallRgb(16, 16, 2), not the 7 by 5 image. The signature checks don't depend on the image contents, so the expectations still hold. These new rows give no detail string, while the CRC rows give one and "changed data" gives an empty string. I need to check how the table loop treats a missing detail. If it defaults to an empty string and is compared, a NotThisFormat refusal that produces some detail would fail. If an absent detail means "don't check", these rows are fine.

Nothing outside this file should need changing. To verify, the whole suite should still pass with the same number of cases. The interlace test must still show each interlaced file decoding equal to its plain twin. The three signature cases must still report NotThisFormat from the table, and the cut test must still refuse every truncation before the end of the image data.